A scene script can call load or loadstring on a very large source string, and the compile runs inside one call without drawing on the instruction budget. One call can therefore stall the main thread far longer than the budget is meant to allow. Compiling should count against the same budget as running code, and the sandbox's description in the header should say so.

The sandbox's load and loadstring already refuse precompiled chunks and then hand the text to luaL_loadbuffer. The budget from LuaBounds.h is spent only as instructions run, so compiling a big string costs nothing, and the bench puts the compile at up to about 34 instructions per byte. I'll charge the text's length times a per-byte cost through CLuaBounds::Charge before compiling. If the charge fails, the call returns nil and CLuaBounds::kBudgetExceeded, the same shape as the refused-chunk reply, so scripts handle both the same way.

Charging after compiling would still let the stall happen, and a time limit around the compile would go around the shared budget, so I charge up front. The check for precompiled chunks stays first, so a binary chunk is refused without spending budget. The header comment has to mention the charge. A test should show that a large loadstring exhausts the budget and returns that message, and that a small one still compiles.